Today a grid column that stores a key, such as a customer id, can only be edited as a plain value. There is no drop-down that shows readable texts and writes back the matching key. There is also no ellipsis button that the application can react to. When such a row is chosen, it should go into the field at once. The application should also hear when the list is about to open, when a row is chosen and when the button is pressed. Separately, a custom drawColumnCell hook cannot reuse the grid's normal cell painting. It has to paint everything itself or nothing at all.

Right now GridDelegate::createEditor refuses when the delegate is no longer alive, when the grid or the column is read-only, or when the index is not editable. Otherwise it always hands off to QStyledItemDelegate::createEditor. That gives a lookup column a plain editor for its raw key, and there is nowhere to hang an edit button. GridDelegate::paint calls the drawColumnCell hook. If the hook did not set handled, paint itself fills the background, draws the text and draws the dotted focus frame. That default painting lives inside the delegate, so a hook that only wants to paint over the normal cell has no way to call it.

For painting, I am moving the default drawing out of the delegate into a public TZarnDBGrid::drawCellDefault(const CellDrawInfo&). It works from the info's painter, rect, background and font. It returns early when the painter is null. The delegate's paint ends by calling it when the hook leaves handled unset. A hook can now call drawCellDefault first, paint on top, and set handled. The header already declares it with a comment saying this.

For editing, I keep every existing refusal in createEditor in the same order. Plain columns still get the stock editor, so nothing changes for them. Only columns with a lookup() or hasEditButton() get the new CellEditor. It is built from the column and the userType of the EditRole data, so it probably knows what value type to hand back. I connect its signals to the grid's new editButtonClicked, lookupDroppedDown and lookupChosen signals. They pass indexOf(column), the grid's column index, and not the model column, so they line up with what cellDoubleClicked already uses. The lambdas capture the alive_ shared pointer and check it, because the delegate and editors can outlive the grid part while the widget is being torn down. The destructor comment already warns about this. The "chosen" case emits commitData right away so the key lands in the field before lookupChosen fires. That matches the signal's comment that the key is already in the field. I use const_cast on this only because emitting commitData needs a non-const delegate.

I am overriding setEditorData and setModelData for CellEditor, and falling through to the base class for other editors. setModelData writes only when the editor's value differs from the EditRole data. That way opening and closing a lookup editor does not mark the row as modified. Elsewhere, cellText has to show lookupText for lookup columns instead of the formatted raw key. GridColumn gains the lookup struct. The delegate header gains the two overrides.

Tests should check the following. A read-only grid or column still gets no editor. Plain columns still get the default editor. A lookup column shows the list's text but stores the key. Choosing a row commits it at once and emits lookupChosen with the right column index and key. Committing an unchanged value does not call setData. The button signals carry the grid column index. A hook that calls drawCellDefault and sets handled ends up with one layer of default painting plus its own, not two.